Several test files each carry their own copy of the helper that swaps a card file out for a new one, the way another program saving over it would. The same holds for the sparse-card writer. The copies can drift apart, and they use a fixed temp name. The tests should share one version from the common test fixture.

The window tests define a local replaceFile. It writes the new bytes to "replacement.tmp" beside the target and then renames that file over the path. The system-limits tests hold an identical copy, plus a writeSparseCard built on raw open, ftruncate and pwrite calls with ASSERT macros inside a void helper. I want one shared version of each in the test support namespace, declared in the header with a comment explaining why the rename matters. The shared replaceFile names its temp file after the target with ".new" appended, so two replacements in one directory don't collide. The shared writeSparseCard uses std::filesystem::resize_file and an fstream, and throws on a failed write, because a header-level helper can't use gtest assertions. The header also needs <vector>.

In this file the change is only to delete the local helper and call test::replaceFile at both sites. Both tests should behave as before. The file at cardPath still gets replaced by a rename, so the window sees a new file where the record has moved. The assertions that nothing is opened or written stay unchanged.